When a run is started to look for a vendor id other than the default board one, the simulated boards still show up under the built-in vendor id, so the run never finds them. The simulator should produce boards with the vendor id the run is looking for, so simulated runs keep working for any configured vendor id.

Right now SimDriver has a default constructor, and its parameterless plug() always plugs a board with kBoardVendorId and kBoardProductId. Elsewhere the run is learning to look for a different vendor id: BoardLink gets a way to switch DeviceVendorId, Program forwards a vendor id to it, and createDriver and openBoards take one. Once the run matches on a configured vendor id, a sim board still carrying the default id would not be matched. The simplest fix is to give SimDriver the vendor id at construction and have plug() use it. The explicit plug(vendorId, productId) overload stays for tests that need a mismatched board.

In the header, the constructor takes an explicit uint16_t defaulting to kBoardVendorId, so existing callers keep working. That default needs vendor_id.h included here. I store the value in a plain member next to impl_ and add a boardVendorId() getter so callers and tests can check it. createDriver and openBoards pass their vendorId through. A test should check two things: a SimDriver built with a non-default id plugs boards that a link using that id finds, and the default still plugs kBoardVendorId.